The proxy accepts every incoming connection with no limit. One client address can open connections until the process runs out of descriptors. The accept loop then backs off for everybody, and other clients are starved. I want a limit on how many connections one client address may hold, and a limit on the total, with a sensible default for the total when none is configured. A client turned away should get the protocol's short "busy" reply if it has one, and then be closed. Refusals should be logged, but a client that keeps retrying must not be able to flood the activity log.

Today AcceptLoop calls accept4 with null address arguments, so the proxy never learns who connected. AcceptClient(fd) sets no-delay, associates the socket, builds a client context and starts the dialogue. The only protection is ResourceExhausted. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop waits kAcceptBackoffMs on the wake descriptor. That response is shared by all clients, so one busy peer that fills the descriptor table stalls everyone else. Counting has to happen before the proxy commits any resources, and it has to be keyed by peer.

I will ask accept4 for a sockaddr_in and key the count on the IPv4 address in network order. If the family is not AF_INET, or the address is zero, there is nothing to count under, so I close the socket and continue. This listener only serves IPv4 clients anyway. The counting goes in a ConnectionCaps member, configured in Start from the per-client setting and the total. When the total setting is not positive, the default comes from the process descriptor limit through ConnectionTotalFor(DescriptorLimit()). That way the cap bites before the descriptor table runs out, which is the point.

Admission happens in the accept thread. Caps_.Admit returns either admitted or which cap is full. On refusal I make a single non-blocking send of protocol_.busy with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result, close the socket, and post a message that says which cap applied. A short line fits an empty send buffer, and the accept thread must never wait on a client, so no retry or queueing is attempted. Busy joins ProxyProtocol next to greeting; nullptr means the client is closed without a word.

The hard part is giving each count back exactly once. Admit increments, so every way out afterwards has to release. In AcceptClient that covers Associate returning kNoSocket and NewClientContext returning nullptr. Once the context exists I record the address in x->countedClient. RemoveLive releases when that field is non-zero, and so does ReleaseAll for contexts discarded at shutdown. I set the field only after the context is built, so those early failure paths release directly and nothing is counted twice.

Logging refusals as-is would just move the flood into the activity log, so I will add PostRefusal, gated by a per-address RefusalLogLimit. The FTP code already posts refused destinations, foreign PORT addresses and stray data connections, so I will route those through PostRefusal as well. The same per-client thinking applies to FTP data listeners. FtpDataListeners::Add should refuse once a client address already has kDataListenersPerClient waiting, and report failure so AddDataListener returns false. That needs the client address in DataListenerSpec. Reading both control ends under the pair lock keeps the socket and peer consistent while the partner may be closing.

Tests should check the following. ConnectionsFrom rises as connections are admitted and returns to zero after they close. This also needs checking when context creation fails and across a stop. A connection over the per-client cap receives exactly the busy text and is then closed, while another address is still admitted. The total cap refuses with its own message. Repeated refusals from one address produce no more log lines than the limit allows in one second. An FTP client with too many pending data listeners gets a refusal, and its existing listener for the same control socket is still replaced normally.